When a query behind the balances screen fails (trial balance, ledger, templates, first-time template seeding), the connection raises its own error boxes, sometimes several for one action. The screen then sees an empty result and cannot tell "no data" from "the statement failed". A failure should be kept and reported once by the screen, with the server's message. Separately, the balance sheet splits debit and credit across the two sides only for accounts 551 and 552. The owner's current account (550) and joint-venture accounts (554) are two-sided too, so their figures come out wrong.

Today each computation in TMantBalances runs its own statement with q.Query and, on failure, calls oCon_->AddError with the query's code and text. calcSaldos, mayor, loadPlantilla and iniTabla all repeat this, each slightly differently. loadPlantilla guards a null connection inline. mayor folds the null check into its length test. calcSaldos returns false up front. The connection probably also pops its own alert while the statement runs. The caller only gets false or an empty list, and that looks exactly like a period with no movements.

I want one private helper, consulta, that every statement goes through. It sets cError to TQuery::TEXTO_SIN_CONEXION when there is no connection. It runs the query inside a TSinAlertas scope so the connection's boxes stay quiet, and on failure it stores q.cError() in a public cError while still calling AddError. That way the connection's error log keeps its record. Putting the TSinAlertas in a small inner block ends the silencing before the error is recorded. Each public entry point clears cError first, so an empty cError after a call means the statement ran and any emptiness is real data. I'll add a MSG_ERROR_CONSULTA prefix so the screen can show the text once. The form's side of that probably still needs wiring and a look.

Routing the null-connection case through consulta changes behaviour slightly. mayor no longer returns silently for a null connection. It reaches consulta and reports the missing connection. The length check against nNivel_ stays ahead of it, so a short code still returns empty without an error. iniTabla keeps its earlier early return untouched. Its probe query and its insert loop both go through the helper, and the insert loop still breaks on the first failure. The tests build TMantBalances(nullptr, 9) and feed rows with setDatos, so the balance maths must keep working without a connection. Only the query paths should notice the missing connection. While touching mayor I'll also drop the declaration of aSueltas, aCli and aPro that sits after the query. It looks like a leftover, but I need to confirm the grouping code later in the function doesn't depend on it.

For the two-sided accounts, calculaBalanceSituacion hard-codes startsWith("551") or "552". I'd rather name the list once, as CUENTAS_DOS_LADOS holding 550, 551, 552 and 554, with a static esCuentaDosLados. A template that places these codes on both sides then takes the total debit on the assets line and minus the total credit on the liabilities line. A bare prefix test is fine here because these codes have no overlapping siblings to confuse.

The header needs forward declarations of TQuery and TValor for the helper's signature. The shipped templates probably have to list 550 and 554 on both sides, and that renumbers some balance lines. That is likely why an existing panel expectation moves from A09/A10 to A10/A11. Those template rows need checking against the chart.

Tests should pin down a few things. Every leaf account of groups 1–5 lands in exactly one balance-sheet line, except the two-sided accounts, which land in one line per side. Every account of groups 6 and 7 lands in one profit-and-loss line. Every code a template names exists in the general chart. On a synthetic balanced journal touching every leaf, assets must equal equity plus liabilities in programmes 1, 2 and 3. On the error side, a failing statement should leave cError non-empty and return false or empty, and a query that succeeds with no rows should leave cError empty.